There is no reliable way today to turn a file URL, or the text of one, into a path on this machine. Remote hosts, other schemes, relative or empty paths, and stray whitespace should all give a clear "no path" answer. Callers should not have to guess from an empty string.

Right now the bundle URL helper offers pathOf for a QUrl and pathOfText, which parses the text with QUrl::StrictMode. Both return a plain QString. Neither checks that the URL is a valid local file. The only failure signal a caller can get is probably an empty string. I want a stricter pair that returns std::optional<QString>, so a missing path can't be confused with a real one. The pair accepts only valid local-file URLs. A host is allowed only if it is "localhost", and I clear it before reusing pathOf so the decoding logic stays in one place. The result must be non-empty and start with '/'. The text variant trims whitespace first and rejects empty input before parsing strictly.

Tests should pin down these cases:
- file:///x and file://localhost/x both yield "/x".
- Any other host yields nothing.
- Non-file schemes, invalid URLs and empty or blank text yield nothing.
- Surrounding spaces are tolerated.

Which callers should move to the new API still needs a look.